Threads this code starts, the upload pool workers and the transport manager's worker, run with no alternate signal stack. A crash from stack overflow on one of them therefore cannot be handled or reported. Every thread the project starts should get one, so such crashes are caught like those on the main thread.

Right now UploadPool::Start puts a bare lambda that calls ThreadLoop into threads_, and TransportMgr::Start builds worker_ straight from a lambda that calls Run. The crash handler sets up sigaltstack with its own buffer during install, and sigaltstack applies only to the thread that calls it. So these threads have no place to run the handler if their own stack runs out. Rather than add a sigaltstack call to the start of each loop, I want one shared wrapper in platform, WithSignalStack, that takes any callable and gives back one that sets up an alternate stack and then runs it. Every thread body in the project passes through it: the loggers, report pools, installer task, detection and OpenGL threads, and the crash thread itself. Here both call sites only wrap the existing lambda, so joining and stop_ handling stay the same.

A test should start a worker through the wrapper and check from inside that sigaltstack reports an enabled stack. It should also check that the stack is freed when the thread exits.